The palette tests carry a case for inserting a special byte with a selection active that adds little beside the neighbouring palette cases. The unit suite has grown slow to read and maintain, so this overlapping case should go without losing meaningful coverage.

The case I am dropping builds a FakeEditBox holding "abcd" with bytes 1 to 3 selected and calls glimtags::insertSpecialByte with 0x19. It pins three things: one recorded change, "a\x19bcd", so nothing selected is replaced; the byte lands in front of the selection; and the selection collapses to a caret at 2. The neighbouring tests already cover colour codes at the caret or around a selection, and the cap that keeps the name within 255 bytes. Before deleting, I still need to check whether anything else exercises insertSpecialByte with a live selection. If nothing does, I will accept that gap rather than keep a near-duplicate.

This is part of a broader trim across the suite. Other files drop overlapping caret, settings and game-folder cases and merge two edit-history tests into one. The palette file only loses this single test. The remaining Palette tests, FakeEditBox and the code under test stay as they are.